The probe misreads dumps of pictures made of blocks, such as an image enlarged so that each pixel becomes a small tile. Scored rows and columns sit at one fixed spacing. When that spacing lines up with the block height, every sampled row lands on a block's edge. The right layout then scores like noise at its own width, and the probe gives no confident answer. The probe should stay reliable on such pictures and should still pick the same pixels on every build.

In `score`, each sampled block takes `taken` rows at `first + i * available / taken` and `columns` columns at `1 + c * (s.width - 2) / columns`. Both are evenly spaced. The vertical distance compares each sampled pixel with the pixel directly below it. Suppose the picture is made of blocks half as tall as the row spacing, for example rows every ten against blocks five rows tall. Then every sampled row is a block's last row, and every comparison crosses an edge. The correct width looks as rough as a wrong one. The fault is aliasing caused by the fixed stride.

My fix keeps one sample in each of `count` equal stretches but moves the sample to a different place within each stretch. The offset is `i` times a constant fraction of 2^16, close to an irrational number (one over the golden ratio for rows, sqrt 2 − 1 for columns), masked to 16 bits. I avoid a random generator and floating point so that results can be reproduced and every build samples the same pixels. The result is `((i << 16) + within) * length / (count << 16)`, which stays below `length`. So the row stays inside `available`, the row below stays in the buffer as before, and columns stay within 1 to `width - 2`. When `count == length`, each position is taken exactly once. I still need to check that `i << 16` times `length` cannot overflow 64 bits for the largest dumps we expect.

The header comment on sampling needs a sentence about this. The foreign-dump tests should gain a tile picture, `tiles_120x98.rgb565le`, whose blocks are two rows tall with every second row ending a block. The probe should be confident on it: rgb565, width 120, height 98, little-endian.